When a worksheet is printed to a default printer whose queue is set to refuse new jobs, the program acts as if nothing is wrong. The job is silently lost, and the user waits for a sheet that never comes. The program should notice this before sending the job. It should tell the user, in German like the other messages, that the printer is not accepting print jobs right now, and offer to save the sheet as a PDF instead, as it already does when the printer is stopped.

Right now QtPrinter::print checks only whether the target's state is QPrinter::Error, which catches a stopped queue and returns PrinterStopped. It then paints and checks printerState afterwards. A CUPS queue that is enabled but not accepting jobs passes both checks, because Qt hands the job over and gets no complaint back, so the outcome looks like success. Qt's QPrinterInfo doesn't expose the accepting flag, but CUPS does, through the destination option "printer-is-accepting-jobs". The fix is to ask CUPS for the named destination before building the QPrinter and to return a new PrintOutcome, NotAccepting, when that option reads "false".

I could link libcups directly, but that pulls it and its dependencies into every start of the program, even though most sessions never print. So I load it with QLibrary at print time, just as Qt's print plugin does, and resolve cupsGetNamedDest, cupsGetOption and cupsFreeDests through it. I still include cups.h for the types and the function signatures used in the casts. If the library or a symbol is missing, if the destination can't be found, or if the option is absent, I assume the queue accepts jobs and let the existing checks report whatever they can. Only an explicit "false" blocks the job. The destination must be freed with cupsFreeDests(1, dest).

PrintCommand::offerPdf needs a case for NotAccepting with its own sentence, "Der Drucker nimmt im Moment keine Druckaufträge an.", and the enum needs a comment. The worksheet model test should add a row for NotAccepting which expects that exact reason and checks that answering Ja saves the PDF.